The Windows run-lock test builds its lock directory path with a bad separator: "\z" is not a valid escape, so the name comes out wrong or the compiler complains. The directory should land as a proper child of the temp folder, with its non-ASCII name intact.

In OneHolderPerIdentityUntilItIsReleased, the lock directory is built by appending a literal to the UTF-8 form of temp_directory_path(). That literal starts with "\z", which is not a recognised C++ escape sequence. Compilers either warn and drop the backslash or treat the sequence as implementation-defined. Either way the result probably isn't the path separator we meant. The directory would then become a sibling of the temp folder with an odd name, such as "Tempzeitsync-…", rather than a child of it. The test also points ZEITSYNC_LOCK_DIR at it, so the lock ends up somewhere unintended.

The fix is to escape the backslash so the literal yields one real separator. I could build the path with std::filesystem's operator/ instead. But the test deliberately goes through Utf8FromPath/PathFromUtf8 to carry the "Ä" to the OS edge, so keeping the string form and fixing the escape is the smaller change. If temp_directory_path ends with a trailing separator, the doubled slash should still be fine on Windows.